Stopping a detached background process relies on a bare pid. The only check today is that some process with that pid is alive and not a zombie. If the original process has ended and the pid now belongs to another program, or to another account, it could still be signalled. The process should get SIGTERM only when it really runs the program we started, as the expected user. The answer should also hold when that program's file has been replaced on disk since.

Separately, the detached process's log file can sit in a folder that others write to. If that path turns out to be a link, opening it should fail instead of following it.

Today SpawnDetached opens the log with a plain ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0640. It throws a runtime_error built from strerror when that fails. That open follows whatever the path points at, so a link planted in a shared folder would send the output somewhere else. For stopping a process, the only helper here is ProcessAlive. It reads the state letter from /proc and rejects 'Z' and 'X'. It says nothing about which program the pid belongs to or whose it is, so code that calls kill after it can hit a reused pid.

For the log, I use OpenPlainFile from platform/GuardedOpen.h with O_WRONLY | O_CREAT | O_APPEND and 0640, and a comment explaining why a link is refused. I drop O_CLOEXEC and the explicit throw on the assumption that the guarded open adds close-on-exec itself and throws its own error. Both still need a look in that header. The result is assigned to the UniqueFd `out`, so its return type has to fit that.

For identity I add ProcessRunsProgram. It reads /proc/PID/exe with read_symlink and strips a trailing " (deleted)", so a process started from a file that has since been replaced still matches. The result is compared with weakly_canonical(ResolveProgram(program)). When the link cannot be read, because the process belongs to another account or is gone, it returns nullopt rather than false. That lets callers tell "not ours" from "cannot tell". A pid of zero or below simply gives false. UsersOf reads the "Uid:" line of /proc/PID/status with sscanf and takes the real and effective ids. That needs <cstdio>, and the header needs <optional>.

TerminateIfRunsProgramAs must not check first and then kill by pid, because the pid could change owner in between. Instead it takes a pidfd with SYS_pidfd_open before any checks and sends SIGTERM through SYS_pidfd_send_signal on that descriptor. If the pid is reused after the pidfd is taken, the checks may read the new process, but the signal is bound to the old one and goes nowhere. If the pidfd cannot be opened, for example on a kernel without the call, the function returns false and nothing is signalled. The pid <= 0 guard matters here too, since those values mean groups or everyone to kill-style calls. Both the real and the effective uid must equal the given uid, and anything other than a definite true from ProcessRunsProgram stops it. Callers that currently stop the detached process by bare pid probably need switching over, and I still have to find them.

Tests should pin down the following:
- A child running a known program as the current user gets SIGTERM, and the call returns true.
- The same child is not signalled when a different uid or a different program is given.
- A process whose program file was replaced after start still counts as running it.
- A dead pid yields false without error.
- A log path that is a link makes SpawnDetached fail instead of writing through it.